Today every frame rewrites the whole back buffer in the window, and whole changed rows at best. Only the areas actually drawn should reach the window. To allow this, drawing on the back buffer should be able to wait until the picture is shown, without anything reading the buffer seeing stale pixels.

The surface header offers Create, BitBlt, BitBltRepeated and FillRect, and each writes the pixels at once. The plan is to hold the drawing aimed at the back buffer and carry it out when the picture is shown, so the changed areas are known. For that, the held-drawing side needs a way to tell whether a surface it reads from is still the same. I give Surface a version counter. Create bumps it, and every raster operation that really writes bumps it too, after clipping, so a blit clipped to nothing leaves it alone. The public three keep their names, and callers do not change. They hand work on the held surface to the held drawing. A read from the held surface first shows what is pending, because a copy must see current pixels.

The held code still has to perform the operations itself. For that I need BitBltNow, BitBltRepeatedNow and FillRectNow, which draw at once whatever the destination. Calling the public ones would just hold the work again. Create on the held surface has to drop the pending drawing first. The old row-skip in the one-pixel Copy path probably becomes redundant. ShowBackBuffer should pass the changed areas to the platform. Tests should check that the version moves only on real writes, and that a read from the held surface sees the drawing still pending.